Saving a damaged PDF to a different file writes whatever MuPDF made of it, without a word, even when that copy may show less than the original shows in other programs. That file should be refused unless the user has agreed to the loss, so the app can ask first; the damaged original must still not be saved over. Harmless quirks should not count as damage: an object that ends at its own bracket with no `endobj`, a reference to an object no table lists, or an unused broken member of an object stream. Such files should save in place and elsewhere with no question, whether or not a page was drawn first.

The fidelity tests cover two groups of files. In the first, MuPDF reads past real damage: a changed byte, a wrong check sum in an object stream, a changed line end, a changed `endobj`. For these the original is refused (`unparsedObjects`) and another file takes the save. In the second, MuPDF only warns, and the file is saved over with the mark. Nothing checks that a damaged document goes to another file only when the loss is accepted. That copy holds MuPDF's reading, not the file's bytes, so it can quietly lose what poppler still shows. The header now has `lossAccepted` in `PdfSaveOptions`, a `lossyCopy` error and `copyShowsLess`, and the tests need to pin that contract down.

In the damage loop I add a first save elsewhere with `lossAccepted` set to false. It must throw `PdfError` with `lossyCopy` and leave no file behind, which I check with `QFile::exists`. That is why I include `QFile`. The existing save with the default options then still has to succeed and hold one annotation. I also add two damage cases. One is a font dictionary left open before the table, with its `endobj` blanked. The other is an object stream whose font byte is damaged but whose check sum matches, as written. The second one catches per-member damage that the stream-level check sum cannot see. It fits `ObjectStreamRead::guessed`.

The quirks that are not damage go into the warn-only test. One is a dictionary whose `endobj` is missing before the next object, and another is the same before the table. The strict reader's new `closed` rule covers these, since the bracket ends the value for every reader. A third is a font pointing at object 6 while the table skips 6. A fourth is an object stream holding `null` that the font refers to. A fifth is an object stream holding a broken member nothing uses. Each must save over the original and also to another file with `lossAccepted` false, with no refusal.

To build these files, `objectStreamPdf` should take the member texts rather than a count of `/Unused` placeholders. The old digit case then passes its two placeholders explicitly. `endobjChanged` gets an object number and a replacement word, and six spaces make a missing `endobj` the same length, so offsets stay valid. A new `unlisted` helper rewrites the `xref` of `writePdf` into two sections around the left-out number. It relies on 20-byte entries and on the "xref\n0 N" header that `writePdf` writes, so it only works on files from that helper.

Drawing the page may pull in object streams and change what settling has seen, so the answer must not depend on it. I therefore run every warn case both drawn first and not drawn. `copyShowsLess` is documented to read the rest of the file first, which is what should make the two paths agree. For both the original and the copy, I check the annotation count, that poppler's text is unchanged, that the page matches outside the corner and differs in it, and that `qpdf --check` exits 0.

Poppler complains on stderr about a missing `endobj` or an unlisted object. If `runProgram` captures that stream, the text comparison would break, so I probably need `pdftotext -q` to keep only the words.